When a key file has many lines that fail to set a key, the checker shows only the first three findings of each kind and counts the rest as "more lines like line N". All lines that do not set their key share one kind, whatever the reason. So a few lines that fail for a different reason, such as a number out of range, are hidden behind a flood of misspelt names, and they are described as being like a line they are not like. Each distinct reason should get its own shown examples and its own count. Also, "1 more lines" should read "1 more line".

Today the report groups findings by FindingKind alone. The collector keeps a per-kind shown counter, and past kShownPerKind a finding about a line is not shown: it bumps moreOfKind and records lastOfKind. FindingsText then looks for the last shown finding of that kind and appends the "... and N more lines like line X" sentence. For kNotSet this is misleading, because the Cause can differ from line to line, and the text for each cause is quite different. Hidden lines with another cause get lumped under an example that says something else about them.

I am going to make the grouping key the pair of kind and cause, flattened into one index as kind times Cause::kCount plus cause. That needs a kNone cause for findings that have no cause, such as kSetByAccident and the other kinds, and a kCount sentinel to size the tables. I could add a second cause-indexed table only for kNotSet, but one flat class index keeps the collector, the report vectors and the text code uniform. They simply switch from moreOfKind and lastOfKind to moreOfClass and lastOfClass, sized kClasses. The switches over Cause in NotSetText and in the NotSet builder have to name the two new enumerators, which do nothing there, so the compiler's enum-coverage warnings stay quiet. The problem tally in the outcome code can no longer map an index back to a kind. Only line findings are ever counted, and those are problems, so it can sum every entry.

While I am in this code I will fix the plural so a count of one says "more line". Tests should check that the existing repeated-misspelling case still counts 1000 minus kShownPerKind and ends at line 1001, keyed by the class of the first finding. They should also check that a second cause mixed in still gets its own shown findings, and that a single extra line is worded in the singular.